The timeline test fixture keeps its mode frame on the heap and frees it in two different ways, depending on whether the frame's window was ever created. That split ownership is fragile. The frame's lifetime should simply follow the fixture's, with one clear cleanup path.

Right now ClipLaneView news a CModesFrame in its constructor. The comment on the member says a frame deletes itself when its window goes. So the destructor calls DestroyWindow when GetSafeHwnd is set and relies on that self-delete. Otherwise it deletes the pointer itself. Every future path has to get that branch right. A wrong guess in either direction means a leak or a double free.

I'll make the frame a plain member. The constructor hands it to MakeTimelineView directly, and Frame() returns a reference to it. The destructor then only needs to tear down the window if it still exists. For that to hold, the frame must no longer delete itself when its window is destroyed. I still need to look at CModesFrame's PostNcDestroy, or whatever the tests use, to be sure no self-delete remains, because a self-delete on a by-value member would be fatal. The view pointer is raw and never freed here, so that part is unchanged. A test should construct and destroy the fixture both with and without the window being created, and check that it tears down cleanly each time.